The hub-port device class is still called VINT in code, while the rest of the library and its users call these devices XLNK (the "TindrelXLNK" class name, the XLNK ID getter). Users should write TINDREL_DEVCLASS_XLNK and get the same behaviour, so the naming stays consistent.

Several places check `deviceClass` against `TINDREL_DEVCLASS_VINT`. `Tindrel_getHubPort` reports `hubPort` only for that class and 0 otherwise. `Tindrel_getDeviceXLNKID` fails with `TINDREL_EUNSUPPORTED` for any other class. `Engine::devicePresent` treats the device as absent when its parent's port is switched off. `Engine::matches` picks the port to compare. The rig loader requires a parent, limits `hubPortDevice` to that class, and maps it to "TindrelXLNK". The logic is correct; only the name is out of place. I am doing a plain rename with the same value, not a second alias kept beside the old name, so two spellings don't drift apart. The value must stay the same, because rig files use `"class": 21` and the loader messages still say class 21. The constant's definition in the public header probably needs the same rename, and any other users need a look.

The upgrade test fixtures use SKU strings that don't look like this product line. I'm moving the motor to "TDR6100" and the loader to "TDR7100". The `getActualDeviceSKU` expectation follows the motor's string. Tests should confirm three things. A class 21 device still reports its hub port and XLNK ID. Non-hub devices still report port 0 and an unsupported XLNK ID. Powering off a hub port still hides its devices.